The page-geometry test is parameterised by a plain page index from 0 to 4. It then works out the control place by adding that index to Page1, and it keeps its own hard-coded list of page names for the test labels. That list can drift from the real pages. The test should instead run directly over the five page places, Page1 to Page5, and name each case through the shared place-naming helper.

Right now PageGeometry takes an int. The test computes the ControlPlace by offsetting from ControlPlace::Page1, and the suite is instantiated over Range(0, 5). A local pageName function indexes a static array of five strings: SelectInput, AlignFrames, StackFrames, ImageProcessing, About. That array repeats knowledge that belongs with the places themselves. It only stays correct as long as the enum order and the array order match by hand. The int parameter also hides what the test is really about, which is a place.

I'll change the parameter type to ControlPlace and list Page1 through Page5 explicitly with Values. The body still needs the zero-based page index, presumably for the code further down, so I derive it by subtracting Page1 from the place. That assumes the enum is contiguous from Page1, the same assumption the old addition made.

For naming I'll drop pageName and pass placeName. It has to accept a TestParamInfo<ControlPlace> and return a valid gtest identifier for each of the five pages. I still need to check that placeName exists with that signature, or add it where the other tests can share it. The test names will then follow that helper's spelling. The geometry checks themselves stay as they are.